The benchmarks no longer build, because writing the error log now goes into the log file a recording opens when it starts, held by the block writer. The one-hour error-log benchmark still calls the old form. It is wanted that the benchmark suite builds and runs again, keeping only measurements that still reflect real work, so that slow paths keep being timed.

BM_ErrorLogOneHour builds a static one-hour, 50 Hz recording through the block writer, dropping a sample every ten seconds. It then times WriteErrorLog(input, dialogs) three times and reports the recording's line count and size in MB. WriteErrorLog now takes a file that is already open and writes into it in place. A caller has to get that file from the writer, or create it at ErrorLogPath first, as the test fixture now does. The benchmark's call no longer compiles.

I could adapt it by opening a log file once and passing it in. But WriteErrorLog builds its fifteen lines only from its input: fields such as count, countable, Frequency, Now and the recording name. It never reads the recording, so the hour of data gives it no extra work. The "lines" and "MB" counters describe the recording file, not what WriteErrorLog does, so the numbers would mislead. The input here also never sets count, so the call may not even reach the Written path. That is another sign the measurement is stale.

I am dropping the benchmark and its OneHourRecording helper, and keeping BM_WorksheetBlock and BENCHMARK_MAIN. Whether NoDialogs or other helpers in this file are still used afterwards needs a look, so the build gives no warnings about unused code. Error-log behaviour stays covered by the unit tests, which now write through an open log. What matters to confirm is that the benchmark binary builds and the remaining benchmarks run.